When a canvas draws UTF-8 text, long lines are drawn at the pen in fixed-size chunks of bytes, and a chunk can end in the middle of a multi-byte character. The split character then measures and draws wrong, so accented letters, CJK and emoji break apart or shift the rest of the line. Long UTF-8 lines should draw and measure exactly like their characters. Code-page text should behave as it does today.

DrawTextAtPen walks the text in pieces of `chunk` bytes, with a minimum of one. It first steps the pen over the pieces that lie left of x = -16383 by measuring them with TextWidth. Then it draws piece after piece with ExtTextOut while the pen stays left of rightLimit. A byte count is fine for a single-byte code page. In UTF-8, though, `at + piece` can land inside a character. Each half is then handed to the canvas as a separate string, so it measures and renders as wrong characters.

I'll add a `utf8` flag that defaults to false, so existing callers keep byte chunks. When the flag is set, a chunk's end moves back to the start of the character that contains it, using Utf8CharStart. If that would leave an empty chunk, which happens when the chunk is shorter than the character, the chunk is the whole character via Utf8CharLength, so the loop always advances. The final chunk, where `at + piece` reaches the end, keeps its full length. Invalid bytes must still advance, and that depends on how those helpers treat them. The header comment should now say "bytes" and describe the cut. Callers with UTF-8 text need to pass the flag, and that still needs checking. A test should compare a long mixed UTF-8 line, including emoji and stray bytes, against the line drawn one character at a time.